MQuadExpr operands are checked only for complex values. Object, string or other non-numeric arrays and sparse matrices get through, and the errors name no operator. Operands should be refused unless they are boolean, integer or float, with a TypeError that names the operator. Value assignment must still accept object arrays of linear elements.

Right now require_real looks only at whether a dtype's kind is 'c' or whether the operand is a Python complex. An object-dtype or string array passes it and then fails much later, deep in numpy, with an unclear message. The message also gives no hint of which operation went wrong. For matmul, require_real is combined with require_matrix_dims. I want require_real to take the operator text. For an ndarray or sparse operand it will defer to mle::require_numeric, which probably enforces the bool/int/float rule the linear class already applies. Any other operand is checked only as a complex scalar, whether Python's complex or numpy.complexfloating.

Assignment of values can't use the full check, because object arrays of linear elements are legitimate there. For that I'll add refuse_complex. It calls require_numeric only when an array's kind is 'c', and it refuses complex scalars. matmul_dispatch will call mle::require_matrix_operand in place of the two checks, so require_matrix_dims goes away. Every caller has to pass its operator: "*=", "*", and "@" for the quadpart and quadfun builders. Tests should cover an object array, a complex sparse matrix and a numpy complex scalar under *, *=, and @, checking TypeError and that the operator appears in the message. They should also check that assigning an object array still works.